The parameterized text-field leaving tests currently report their cases by index (Ways/TextFieldLeavingTest.X/0, /1, and so on). When one fails, you can't tell which way of leaving broke without looking up the value order. Each case should instead be labeled with a readable name for its Leaving value.

Right now the suite is instantiated with four Leaving values: Stays, Removed, SceneReplaced and DirectorEnded. No name generator is passed, so googletest falls back to numeric suffixes. That makes failure output and --gtest_filter patterns opaque. I'll pass a name generator as the optional fourth argument to INSTANTIATE_TEST_SUITE_P. It can be a small free function in the anonymous namespace that maps the enum through a static array of names, indexed by the cast value. Leaving is probably an enum class without a streaming operator, and I'd rather not add one just for the tests. A lambda would also work, but a named function reads better next to the macro.

The names must be valid identifiers with no spaces and must be unique, which these are. The risk is order: the array assumes the enum's underlying values are 0 through 3 in this exact order. That needs checking against the Leaving definition. If a value is added later, the table has to grow with it, or the indexing reads out of bounds.